After power-on, and before any fade has started, the fade record does not give both channels a zero scale. By the comment's rule, each channel outside share_bit gets a scale of 1.0. A tick in that window could therefore move an output as if a full-speed fade were running. Both channels should have scale 0 at power-on, so outputs stay still until a real fade starts. The comment should say so.

The comment on fade_state_t says share_bit's channel gets `share` and the other gets 1.0. fade_at_power_on sets share to 0 and share_bit to 0, so no channel has `share` and, by that rule, a channel outside share_bit scales at 1.0. Only a fade start sets share and share_bit properly. So any tick after power-on, or after reset to fade_at_power_on, and before the first fade start, could step a channel with a full scale. I want a power-on record that fades nothing. The simplest way is to put both channels in share_bit. Because share is already 0, both then scale at 0. This keeps the one-record layout and needs no extra "fade active" flag checked on every tick.

The catch is that share_bit used to hold one channel, and I am now letting it hold both_bits. I still need to check every reader of share_bit. Each must test per channel, so that "in share_bit" works for both channels at once, and none may compare it to warm_bit or white_bit directly. I also need to confirm that the scale lookup gives 0 for a share of 0. I will rewrite the comment to say "the channels in share_bit" and note the power-on case. A test should reset to fade_at_power_on, run ticks without a fade start, and check that the outputs do not change. It should also check that a later fade start still sets share_bit to a single channel.